When the connection to the database server drops, ODBC failures come back with whatever text the driver put on the statement that first hit the closed connection. Sometimes that is just "internal SAVEPOINT failed". Users cannot tell that the connection was lost. Failures should say the connection to the server was lost, and whether an open transaction was rolled back.

In OdbcStatement, every failure path (the constructor's SQLNumParams/SQLNumResultCols check, execute, bindParameters) calls the static OdbcConnection::error. That only reads the first diagnostic record off the handle. It knows nothing about the connection, so it cannot tell whether the link is dead or whether a transaction was open. The fix is for error to become a const member of OdbcConnection. It can then check SQL_ATTR_CONNECTION_DEAD and rewrite the failure as a lost connection, using the server name and the inTransaction_ flag. This file calls it through connection_, which it already holds, so each call site changes only in how it reaches error.

Cursor, group insert, engine and the connection's own commit/autocommit paths need the same switch, so that every failure is diagnosed the same way. endTransaction has to clear inTransaction_ only after the commit attempt, or a dead connection at commit would be reported as having no open transaction. The table writer should also give up on sending rows one by one once the connection is lost. One test should kill the connection mid-transaction and check for the lost-connection message with the rollback note. Another should lose it outside a transaction and check that the note is absent.